Deleting a journal line by its id currently also needs a parent widget, a shift number and a date. Callers that only have the data module and the id, such as this benchmark, have to make those up. A line should be deletable from just the data module and its id.

Today the benchmark removes each line it saved by calling Journal::deleteLine(dm, id, w, 1, date). It passes a widget, shift 1 and a date that it only has on hand for this call. The extra arguments probably tied the delete to a window and to re-reading one shift's view. That makes the "remove" timing depend on more than the delete itself, and it keeps a GUI dependency in a path that only touches the database. I am narrowing deleteLine to take just the data module and the id. Where a screen needs refreshing, the caller does it itself. The save-and-reread loop already does its own re-read through dm.smenaQuery(1), so it should not miss anything.

Both call sites here change, in the save/remove loop and in the write/re-read loop. Every other caller of deleteLine in the project has to change with it. I still need to check whether w and date are used anywhere else in this file; if not, they become dead setup. A test should pin down that after the two-argument call the line with that id is gone from the shift query. It should also check that the write loop still gets ShiftEntry::Outcome::Saved for each line, so nothing is left behind that makes a later write get refused.